The comments on the test bus helpers are longer than they need to be. The notes on the silent bus socket and on the bus address environment each take two lines to say something simple. They should be trimmed to one clear line each, so the helper header stays easy to scan.

Two of the doc comments in this helper header are wordier than the code they describe. SilentBus's comment spells out that connections go into the socket's backlog and that it behaves "as a hung bus daemon does". BusEnvironment's comment names DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. It also describes "the same pair as extra environment for the helper". The constructor already takes systemAddress and sessionAddress, so "both bus addresses" carries the meaning. I can also drop the backlog detail and just say the socket takes connections and stays silent, like a hung bus daemon.

This is a comment-only edit. No declaration, signature or behaviour changes, so no test needs to pin anything new. The one thing to check is that each shorter line still tells the truth: BusEnvironment still sets the addresses for this process for its lifetime and passes them to the helper, and SilentBus still never answers. The other test files change at the same time too, not only in their comments, but those are separate edits.